A copy is written as a series of commits that share one journal: records 1, 2 and 3 rewritten, one commit each. Today nothing checks that a power cut during such a series never loses a commit the caller was told is done. We need that guarantee. After a cut at any point, and after a recovery that is itself cut short, the file should hold the result of the commits reported done, or of one more. A leftover journal should never roll back a finished commit, and no journal should remain pending.

The existing crash test only covers a single commit: a cut at any sector leaves the old or the new file. When commits run as a series, each `CommitFileBatch` call is given the same series object, so one journal serves all of them. That adds a risk a single commit never has. If a journal from commit k survives once commit k is reported done, recovery could put back old bytes and silently undo it. The journal format is also moving from keeping the new bytes to keeping a checksum per 512-byte sector of them. Rollback then decides "old or new" per sector, with only the torn sector allowed to be neither. That makes the series case worth pinning down right away.

I'll write the test the same way as the single-commit one. First I run the three commits under a `PowerCut` that never fires, to count the steps they use. Then, for every cut point from 0 to that total, I reset the file to four zeroed records, run the commits, and note how many returned Done. After that I drop unflushed data with a seeded generator. On odd cut points where a journal is still pending, I run `RecoverFileIfInterrupted` under a second cut at a random step. This covers recovery being interrupted too. After `OpenAfterCrash`, the file must equal the state with `done` records rewritten, or, if fewer than three were done, with `done + 1`. `JournalPending` must also be false.

The edge cases are a cut before the file opens, where the lambda returns 0; a cut between commits, where the journal belongs to the next commit or is empty; and a cut during the final end of the series. The expected-state helper builds records from the same `Pattern` calls the commits write, so the comparison is exact. Whether the series actually clears or replaces its journal before reporting each commit done still needs checking in the commit code. If it doesn't, this test should catch it.